The recorder dialog tests carry their own copies of small helpers: a file reader and a hand-written WAV writer. Neighbouring GUI tests have similar copies, and the shared test support already offers the same things. The tests also assert some things more than once, such as settings strings that the read-back dialog checks anyway, and a mixer case that adds nothing new. I want these tests shorter and consistent with the shared helpers, so that each behaviour is checked in one place. Coverage of recording into a document, the advanced options and the mixer button must stay.

The recorder dialog test file has a private `ReadAll` in its anonymous namespace. It streams a file into an `ostringstream`, and the mixer test uses it to read the argument file the fake mixer script writes. `MainWindowRecordsIntoTheDocument` builds its document by opening a PCM sink through `LWaveFile::OpenSinkPCM` and writing 8000 frames of a constant value. The project window tests keep their own `RampWav` for the same job. These are copies of what the shared test support already provides: `TestSupport::ReadAll` and `TestSupport::MakeRampWav`. I'd rather have every GUI test go through one path to make a fixture file.

`TestSupport::ReadAll` returns a `std::vector<uint8_t>`, not a string. Inside the timed compare I wrap it in a small lambda that turns the bytes into a `QString`. `QTRY_COMPARE_WITH_TIMEOUT` re-evaluates its argument on each retry, so the file is re-read until the script has written it, the same as today. Once the local helper goes, `<sstream>` is no longer needed. For the document I call `MakeRampWav(dir, "doc.wav", 8000, 1, 8000, 0)`. The samples become a ramp rather than a constant. As far as I can tell the test only depends on the length and the selection of 2000 to 6000, not on sample values, but I still need to confirm that against the frames it checks after recording. I also need to confirm what that trailing argument means in the shared helper.

In `AdvancedOptionsAreStoredAndReadBack`, some checks repeat each other. One checks that the threshold spin box clamps -50 up to -40. The test also reads back "Autotrim" and "Vor" from `LSettings`. A fresh `LRecordDlgAdvanced` already checks that AutoTrim is off and voice activation is on, which is what a user sees. I keep a single settings check, that "Threshold" is stored as "-40", and label it as the lowest threshold. The clamp is still pinned down by that stored value.

The mixer table currently has four cases. Two of them, only "alsamixer" and an empty PATH, both end in the "No record mixer was found" message. I keep the "alsamixer" case and note that there is no terminal to run it in. That case is the more interesting one, because a mixer is present and unusable. The empty case covers nothing more on that branch. The pavucontrol case with "--tab=4" and the xterm case running alsamixer with "--view=capture" stay as they are.

The other GUI tests get the same treatment. The project window tests switch to `MakeRampWav`, the main window menu test uses `CM_` constants instead of raw ids, and the player tests drop duplicate text checks. These tests should still pin down that a recording lands in the document over the selection, that the clamped threshold and the checkbox states survive a reopen, and the exact argument lines each mixer launcher receives.